The joint-lanes test, which checks that solving joints four at a time matches solving them one at a time to the bit, builds a 12 by 12 hanging net. In it every joint is a different kind from its neighbours. A lane group rarely holds four joints of one kind, so a faster lane path for groups of joints that only lock axes, all with the same locked axes, would go almost untested. I want a test scene in which each joint kind fills whole lanes while still covering every kind, limits, motors and one-body joints.

Today `build_net` makes a grid of bodies with a fixed top row. It joins each body to its right neighbour (not on the top row) and to the one below. The kind comes from a running counter `k++` taken modulo 6 inside the `joint` lambda. Neighbouring joints therefore cycle through revolute, prismatic, the limited and motorised variants, and the spring. Joints are grouped into lanes by the order of a schedule, and the net is dense, with bodies shared by up to four joints. So the joints that land together in a group are mixed kinds. I am adding a path that rebuilds rows in lanes only when every lane of a group holds a joint that just locks axes, with the same mask. Every other group is still rebuilt one joint at a time through the builders. Against the net, the new path would rarely run, and the bit-for-bit comparison would prove little about it.

So I replace the net with `build_chains`: 30 independent chains. Each chain hangs from its own fixed body, a small ball spaced 2 apart along x, with three dynamic cuboids below it. The first joint of each chain is one-body, since the body above is fixed. The other two join dynamic bodies. The kind is `joint(c + link)`, so link position `link` on chain `c` has kind `(c + link) % 6`. Chains `c` and `c + 6` then carry identical kinds at every link, five chains per kind per position. That is enough same-kind, body-disjoint joints for the schedule to fill lanes with them. Across links, every kind still shows up on both one-body and two-body joints. I considered keeping the net and reordering `k`, but the shared bodies would still keep like joints apart. Independent chains avoid that entirely.

All joints now hang vertically, so the lambda no longer takes anchors. It fixes `local_anchor1` at (0, -0.5) and `local_anchor2` at (0, 0.5). That fits bodies placed 1 apart at y = -(link+1) under a fixed body at y = 0. I drop the horizontal anchors the net used. To keep the solve from being trivial, I keep the varied start state: x velocity `0.3 * (c % 3) - 0.3`, a small y velocity growing with the link, and angles `0.1 * (link - c % 4)`. Then the lanes do not see identical inputs, and a lane mix-up would show in the bits.

Edge cases matter here. The spring kind and the limited or motorised variants must still go down the one-at-a-time path, and mixed groups must too. The chains also produce those, since kinds differ along a chain and across chains not congruent mod 6. Chains sit 2 apart with cuboids of half-width 0.3, so they probably stay clear of each other, and joints remain the main work. The test itself is unchanged apart from the builder: it still sets `stabilization_iterations` on both scenes, runs 90 steps, and counts `in_lanes`.

What the test must pin down is that whole lane solves, including the new lock-only rebuild, match sequential solves to the bit for every joint impulse and body state. It must also check that a real share of joints actually went through lanes, so the comparison is not vacuous. It would be worth looking at whether the `in_lanes` check can be tightened to show that lock-only groups were hit.